The Execution menu has no way to choose how many workers a run uses or how long a single calculation may take. It also cannot resume an interrupted run. Users need a run-options window, reachable from the menu and saved per machine, so that long runs can be tuned and continued.

This file wires window names to opener functions in RegisterKnownWindows, and MainWindow::openWindow looks windows up by those names. MainWindow's new Run_Options handler calls openWindow with "RunOptions_Form" and the caption 実行オプション. Until that name is registered, the lookup probably falls through to WindowNotAvailableMessage and the user sees a "not available" message instead of the window. So I include the RunOptionsWindow header and register "RunOptions_Form" with OpenRunOptionsForm, next to the other forms. That keeps one way of opening windows, rather than having MainWindow construct the dialog directly.

OpenRunOptionsForm has to be declared in that header and match the opener signature the registry expects, and I still need to check that. It should probably read and write the options through the settings file in the application folder, as LoadRunOptions does in the MainWindow constructor, so nothing goes into the project. A test should check two things. Opening "RunOptions_Form" should give the real window, not the not-available message. Options saved from it should load again on the next start.